Some of the source no longer matches what our formatter produces. Wrapping, alignment and blank lines are done by hand in places, and some lines run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check would flag these files. The command-line option code, the units run, the walkthrough header and the line tests should all come out exactly as the formatter leaves them, with no change in behaviour, option text or messages.

The command-line setup code is correct but was wrapped by hand. In `SetUp`, the `DB` entry of the option table splits its description across two lines with a hanging indent, so it does not line up with how the formatter lays out a braced element that does not fit on one line. In `OptionMisfit`, the `fits` list packs several `{option, condition}` pairs onto each line. There is a stray second blank line before the comment on `ReadUnits`. Inside `ReadUnits`, the `std::find_if` call is continued with its arguments aligned under the open parenthesis, and the "given for two ports" return line runs past the column limit.

None of this is a bug, but the formatter would rewrite all of it. Whoever next edits these functions and runs it would get a change full of moved braces and re-wrapped calls, which hides the real edit. The simplest cure is to let the formatter settle these files once, on their own, so later changes stay clean. Probably the same drift exists elsewhere. In `UnitsRun::guardUnits` the `heldImages.insert` call is aligned by hand, the `Walkthrough` constructor declaration wraps early, and a `QVERIFY` in `TestLine::lateCopiesOfAnswersAreDropped` overflows the limit. These belong in the same pass.

I take the formatter's output exactly rather than hand-tuning a layout I like better. For the `fits` list, that means one pair per line, because the list no longer fits on a single line. That is longer, but it is what the tool will insist on, and it makes each option's condition easy to scan. For `DB`, the name, the two adjacent string literals and the value name each go on their own line. For the `find_if`, the assignment breaks after `=` and the call goes on one line. For the long return, `.arg(...)` moves to a continuation line.

The thing to watch is that nothing but whitespace changes. The two string literals in the `DB` description must stay adjacent, with their text and inner spaces untouched. Otherwise the help text would change. The order of entries in `fits` must stay the same, because the loop reports the first misfit it finds. Reordering could change which message a user sees when several options misfit. The `find_if` lambda and the message format strings have to stay identical, character for character, including the `%1`/`%2`/`%3` placeholders and the order of the `arg` arguments.

Nothing else has to change in the logic. I should not sneak small edits into this pass. A reviewer should be able to confirm it by checking that only layout differs. If the project keeps a formatter configuration, I rely on it as it is. If the output looked wrong, that would be a separate matter for that configuration.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged, including the line test whose `QVERIFY` is only re-wrapped. That test still checks the same "Answers dropped in this operation" text. What should hold afterwards is that running the formatter in check mode over these files reports nothing. If there is a format check in the build, it would now pass for them.